The test suite that covers the program's style still carries a group-box test that compares pixel grabs against a separately created platform style and reads the process's memory map for image-format plugins. It depends on Linux's /proc, on which platform style is active, and on what the process has loaded before it runs. That makes it a poor, environment-bound check that gets in the way of the suite. I want that test gone, the rest of the style tests left as they are, and the file still building cleanly with no leftover includes.

Today DeferredIconStyle.GroupBoxesDrawAsThePlatformStyleDraws grabs four QGroupBox variants under the application style: titled or untitled, checkable or not. When no image-format plugin was loaded beforehand and the base style is named "fusion", it expects none to be loaded afterwards. It decides that through a helper that reads /proc/self/maps and looks for "/imageformats/". It then builds a second style with QStyleFactory from the base style's name and expects each grab to equal the one drawn under that style. Much of this depends on the environment. The plugin half only runs under narrow conditions, and on a system without /proc the helper just returns false. The pixel half compares whole images, so it probably breaks on any small rendering difference between the two style instances. I judge it not worth keeping in this form.

I am removing the test together with imageFormatPluginsLoaded, because nothing else uses that helper. With them go the QGroupBox and QStyleFactory includes, since those served only this test. QFile stays included; I still need to check whether anything else in the file uses it, and the same goes for the other standard headers the test pulled in. I am not rewriting the test with a looser image comparison or a different way of spotting plugins. Either would keep the same dependence on the platform style and on process history, and that dependence is the real problem.

The neighbouring tests stay: the initialising-error test above it and the tool-bar extension icon test after it, which checks the program's deferred icons. No new test replaces this one. What has to hold afterwards is that the file compiles without the dropped headers and that the remaining style and startup tests run unchanged.